When a user's folder name is followed by a lone carriage return and then more text, as in "C:\Users\Grace Hallworth" then "\r" then "next line", the folder is not taken whole, and words of it such as "Hallworth" can survive redaction. A carriage return should end the folder the same way a newline, quote or path separator does. Whatever follows it should not change where the folder ends.

In own_folder_end, the regex search window runs from the character before the find up to the first character that no folder name holds. The window includes that character, and after a carriage return it also includes one more scalar, cut with text::cut_scalars. The idea, per the comment, was that "\r\r" should read as the line's end so that the folder goes whole. With "\r" followed by an ordinary letter, though, the window takes in that letter too. The kUsersPathHere pattern then probably treats the carriage return as something other than the folder's end, so the folder's end comes out wrong and part of the name is left unredacted.

I would drop the look-past-"\r" step entirely. The window ends just after the first terminating character, whatever it is, and that character ends the folder. If there is none, the window runs to text.size(). This is simpler, and it keeps the cost per find bounded by the folder's length. I still need to check that kUsersPathHere accepts a bare "\r" as an ending when nothing follows it in the window. I also need to see whether the text:: helper is still used elsewhere in this file. The comment should say the terminator is included and ends the folder. Tests should pin down the lone-"\r"-then-text case, using the Grace Hallworth line with both words expected. Ideally they also confirm that "\r\n", "\r\r" and end-of-text still give the whole folder.